Every system log entry, whether written by the desktop application or by the sovra-flash command line, carries the same tag, "sovra-firmware-update", so `journalctl -t` cannot separate the two programs. Each entry's text also carries a literal "[event type N]" prefix, which is noise when the kind is already in the syslog priority. sovra-flash can also work on several devices at once, yet its milestone entries do not say which device they concern. I want sovra-flash entries under their own tag, entry text exactly as given, and per-device entries that name the device, so operators can follow what happened to which unit.

Today FormatSyslogMessage builds "<PRI>Mmm dd hh:mm:ss TAG[PID]: [event type N] text". It always uses kSystemLogTag as the tag, and it puts the numeric EventType in the text even though SyslogPriority already maps the kind to a severity. The tag is fixed at compile time. The command line and the desktop application share this module, so there is no way to tell their entries apart. Fixed entries such as kEventStage1 or kEventErrorOpeningDevice carry no device name, which is ambiguous once a watcher or update command handles several devices.

I'll add a process-wide tag setting, guarded by the same mutex that already protects the socket override. The empty string means the default. An empty string, rather than an optional, fits the existing OverridePath pattern, and it also lets a caller restore the default by passing "". sovra-flash's main sets "sovra-flash" before anything logs. The desktop application keeps the default, so `journalctl -t sovra-firmware-update` still finds its entries. I'm dropping the "[event type N]" marker outright instead of keeping it next to the tag. The kind travels in the priority, and the header comment should say so. The header comment on SyslogPriority should also mention warnings, which that function's own doc comment leaves out. While rewriting the message builder I'll append piece by piece: GCC 12 at -O3 reports a spurious -Wrestrict on `"<" + std::string&&`.

For device naming, a small ReportDeviceEvent prefixes "<device>: " to a SystemEvent's text and keeps its type. The update job routes its stage, start and outcome entries through a helper that uses this only when the job's nameDeviceInLog option is set. A single-device desktop run then keeps the bare text. The "could not open" reports in the watcher and in RunUpdate always name the path, because they happen inside per-device loops.

The test LogReceiver parses the "[event type " marker, so it has to change. It should read the type from the priority's low three bits (notice→0, err→1, warning→2, info→4) and take the text after "]: ". Tests should pin down three things: the tag changes after SetSystemLogTag and reverts when it is given an empty string, the text arrives verbatim with no prefix, and a device entry reads "path: text" with the entry's own severity.